The updater's test helpers cannot yet cover three hostile cases. Tests cannot check that a second update run leaves the first run's files untouched. They cannot react at the moment a worker process is started. They cannot build a zip whose directory lies about an entry's size. The helper that snapshots a folder tree is private to the unpack tests, and it walks into folder links. All of this is needed to write tests for concurrent runs and malicious packages.

The fake host only records each `startDetached` call in `detached` and then returns `detachResult`. A test cannot act at the moment of hand-over, for example to check whether the lock is free while the worker is being started. I'll add an optional `onDetach` callback, called after the spec is recorded and before the result is returned. This matches the existing `onCollect` and `onBox`. `makeZip` writes the central directory's uncompressed size from the real data length. I'll give `ZipItem` an optional `declaredSize`, so a test can make the directory claim a different size while the stored bytes stay the same. Entries that leave it unset produce the same bytes as today.

The tree snapshot (`collect` plus `treeOf`) lives in the unpack test file. The updater-run tests need it too, to compare the work folder and the app folder before and after a refused second run. So I'll move it into the shared support code and declare `treeOf` in the header. While moving it, I'll stop descending into entries that have `reparsePoint` set. They are still listed, with the trailing backslash. This matters because a row of the lock test reaches the temp folder through a folder link. Without this, the snapshot could recurse through the link, and through a loop it might never end. The unpack tests should behave the same, because they probably contain no links.